The mesh interface offers no way to restructure or tidy geometry. It cannot split faces so that each corner has its own vertex, merge identical vertices, drop degenerate faces, empty the mesh, or strip channels by key or by material. Callers need these operations on the public mesh interface.

Today the abstract mesh interface covers channel data access and LoadVertices, and nothing that reshapes vertex topology. I am adding pure virtuals for DissociateAllFaces, Consolidate, RemoveDegenerateFaces, Clean, RemoveChannelsByKey and RemoveChannelMaterial, with overrides in RCKMesh. Anything that changes the vertex count also has to update everything keyed by vertex: channel corners, blend shapes and skins. So one helper should remap those users through an old-to-new table in which -1 means removed, instead of fixing each one up by hand.

For Consolidate, "equal" has to mean equal in every per-vertex value. That includes channel data, weights and blend-shape deltas, so I compare interleaved per-vertex records rather than positions alone. The comments need to spell out the edge cases. Key 0 removes nothing. Clean keeps vertices when keepVertices is set, otherwise it also frees weights and blend shapes, and it always leaves the default material group. When the faces are dissociated, each line keeps the first new vertex made from its own. Tests should check that Consolidate undoes DissociateAllFaces and that skins stay in step with the vertices. Other implementers of this interface, if any exist, probably need a look.